Tests across the suite arm and clear injected OCI faults by calling the stub layer's own `ocix_` entry points directly. This ties every test to the fake OCI layer's internals. We want tests to go through one shared, test-facing fault hook instead, so that swapping or reworking the stub layer does not mean editing every test.

Right now the LOB variant suite calls `ocix_clear_faults()` in `TearDown` and in `with_fault`. `with_fault` also arms a fault with `ocix_inject_fault(kind, nth, OCI_ERROR)` before `s.call("addrkit", ...)`. The transaction, CLOB log, inventory, fault sweep, parse-file and second-build tests do the same. So each test reaches straight into the stub's extension API. I want one narrow header, `fault_hook.h`, that exposes `inject_fault` and `clear_faults` with the same arguments: kind name, nth call, and status, where status 0 disarms.

I'm not adding a helper inside each suite such as `HostSuite`. Several users don't derive from it, for example the plain gtest fixtures and the sweep. A free-function header works for all of them.

In this file the change is only the new include and the renamed calls. The semantics must stay exactly the same: the fault fires once, on the nth call of that kind. The existing tests for that, such as InjectedFaultsFireOnceAtTheirCall, should keep passing with only their calls renamed. I still need to check that the hook forwards to the stub and that the build links it into every test target.